The flash and RAM-install steps are moving to work from an update file that has been read into memory once, not from a path they reopen. The shared test helpers can only hand over a path. Tests need an easy way to turn a file on disk into the same in-memory form the engine uses, so they keep driving those steps.

This shared test helper file currently offers report recorders, a Crc wrapper and the wire helpers. Tests built on it probably pass a path straight to FlashOsImage and InstallRamImage. Those calls now take a shared_ptr<const UpdateImage>, so every such test needs a short way to get one from a file. The file needs the UpdateImage header, plus a small inline Read(path) that calls UpdateImage::Load and returns the image. The result code is deliberately dropped. When the file cannot be read, the pointer stays null, which a CheckUpdateFile test confirms once, after loading a directory and then an absent path.

I prefer one helper over repeating the two-line Load at every call site. It keeps the tests as terse as they were with paths. Tests that want the failure code can still call Load directly. A null image then lets a test check how the engine reacts to nothing readable. Tests using Read should pin that flashing and installing from the image give the same wire traffic as before.